When a currency edit refuses typed text such as "12.34", the box keeps that text, but reading its value still quietly gives back the old number. An action that reads the box, like the contract raise button, then goes on using a stale figure. Instead it should be stopped with the same "Valor inválido" message.

Today, when the currency edit refuses text on leaving, it shows "Valor inválido: 12.34" and leaves "12.34" in the box, selected, so it can be mended. Its value() still returns the last accepted number, 1234.567. A caller such as the raise button in the contract adjustment window reads that value and acts on it. So after "10.5" is refused, the raise would go ahead at the 7,5 taken before. The same holds when "7.5" is typed and the button is clicked without leaving the box. I want value() to notice that the current text is not valid. It should then show the message again and throw host::Abort, which stops the action.

Going through Abort means every caller gets the refusal without having to check a flag itself. The currency edit test should expect a second acknowledgement and the throw. The window test should show that the stored value and the one "Desfazer" gives back stay at 10750/10000. Before the text is mended, no message should be left pending.